The geometry fit gives wrong results for cylinders and polygon prisms that have a finite strike extent. The fit's copy of such a body is evaluated as if it ran on without end along strike, so what the fit optimises is not what the model draws, and the fitted depth, radius or vertices come out skewed. Applying a fit also changes the items one at a time, instead of as one change to the model the user can undo in a single step. Fitting should match the model's own gravity exactly for every strike setting, and applying fitted geometry or densities should be one undoable step.

Right now `FitBody::fromItem` copies a cylinder's radius and azimuth and a prism's azimuth and vertices, but not their strike extent. `FitBody::effects` then always calls `lanes.cylinder` or `lanes.prism`, the two-dimensional kernels. The comment above `effects` promises that a copy evaluates to the bit what the item itself gives. That holds only for bodies of infinite strike. For a finite one the residuals the fitter sees differ from what the profile shows, and the fit converges on the wrong body.

The fix for the evaluation is to carry the strike along. `fromItem` reads `getStrikeExtent()` into `body.strike` for both kinds. `effects` branches on `strike.isInfinite()`. Infinite bodies keep the existing calls with the existing arguments, so their results do not move. Finite ones go to `lanes.finiteCylinder` and `lanes.finitePrism`, passing `strike.ahead` and `strike.behind`. I want the same kernels and the same argument order the items use for themselves. That is what keeps the bit-for-bit promise, so I'm rewording the comment to say "kernels" rather than "lanes". The finite prism call takes `withValue`, `G` and `pi` separately rather than the pre-multiplied `2 * G * withValue` of the infinite one, and I need to match that exactly.

The second problem is how fitted results get back into the model. `applyGeometry` takes a fresh copy of the item, compares fields, and calls `setPosition`, `setRadius` or `setVertices` only where something differs. Each setter fires its own notification and recomputes on its own. Nothing ties them into one undo step. Going through the document instead fixes that: it can take a list of item/state pairs plus an optional offset and record them as one step. So I'm replacing `applyGeometry` with `stateWithGeometry`, which builds a `MassItemState` from `item.state()` with the fitted fields written in. I'm adding `stateWithFittedValue` for the density fit, which writes `pointMass` for a cloud and `density` for everything else. The main window then hands these to `applyModelState` as "Fit geometry" and "Fit densities", skipping items no longer in the document. `setFittedValue` stays, since the live density fit still sets values directly through its own hook.

A state bypasses the setters, so derived values have to be worked out here exactly as the setters would. For a sphere, a changed radius means storing `std::fabs` of it and recomputing the volume with the same grouping of multiplications the setter uses, so the snapshot matches bit for bit. When the radius is unchanged I leave the stored volume alone rather than recompute it. I'm not certain a recomputation would reproduce the stored bits, and leaving it keeps an untouched sphere's state identical to its current one. Position is written unconditionally for every kind; for the cylinder, prism and cloud that is harmless, because the state is a whole snapshot rather than a sequence of setter calls. Whether the cylinder setter also applies `fabs` or derives anything else still needs a look, so that this state path agrees with it.

The callers of `applyGeometry` need to move to the new functions. Probably only the main window's fit handlers and the geometry fit dialog use it.

Tests should pin down three things. A `FitBody` built from a finite-strike cylinder and prism should reproduce `getGravityEffect` exactly, and so should infinite ones. `stateWithGeometry` for a sphere with a new radius should equal the state left by calling `setRadius` and `setPosition`. An applied fit should undo in one step back to the starting model. The dialog test running a fit on a worker and applying it covers the end-to-end path.